The drop-down settings (rows, width, immediate drop-down, immediate popup, popup alignment, popup border) are kept twice: once on the drop-down editor and once on the tree-list drop-down column that sets that editor up. Each holder declares the six fields separately. The column copies, resets and hands them over one field at a time. Adding or changing a setting means editing many places, and any one can silently drift. I want each host to hand its settings to its editor in one step, while the column and the editor keep their own defaults. I also want the repeated style/show/hide steps for drop-down lists shared.

Today the drop-down editor stores six loose members: FDropDownRows, FDropDownWidth, FImmediateDropDown, FImmediatePopup, FPopupAlignment and FPopupBorder, each with its own getter and setter. The column mirrors the same six members. Its Assign copies them one by one, InitEditor pushes them through six setter calls, and RestoreDefaults resets them by hand. Nothing ties these lists together. A seventh setting would need about five coordinated edits, and forgetting InitEditor would quietly leave the editor on its own default.

The defaults are where the two holders really differ. The editor starts with ImmediateDropDown true, while the column starts with it false. RestoreDefaults restates 7, 0, false, false, taLeftJustify and pbDefault as literals, separate from the member initialisers. I want one options struct whose member initialisers carry the editor's values, with the column describing only how it departs from them. I plan a static constexpr DefaultDropDownOptions built with a designated initializer that sets only ImmediateDropDown to false. The column initialises its field from that constant, and RestoreDefaults assigns the same constant back, so the two can no longer drift. The struct holds only ints, bools and enums, so it should be a literal aggregate. Designated initializers need C++20, which I should confirm the project builds with.

I am keeping the per-field getters and setters on both classes and routing them through the struct. Other code probably still calls SetDropDownRows, PopupAlignment and the rest, and I don't want to touch every caller. Exposing only the struct would be cleaner but would widen the change. The editor gains a DropDownOptions getter and a SetDropDownOptions setter, so InitEditor and Assign become single assignments. Inside the editor, GetPopupBorderStyle, PositionPopup and AfterShowEdit read the struct fields directly, and their behaviour stays the same.

The second part of the need is the popup list itself. Editors that drop down a TCustomdxPopupListBox probably each repeat the same steps, which I still need to check in those subclasses. Before filling, the list takes the editor's colour, font, resolved popup border and style shadow. To show it, the list is positioned under the editor with PositionPopup, then shown, then popup-shown is set and the frame is invalidated. To hide it, any mouse capture is cancelled with WM_CANCELMODE, focus is restored to the editor, and the list is hidden. After that, popup-shown is cleared and the frame is invalidated, but only if the handle exists. I'll put these three sequences on the base as protected helpers. The header only needs a forward declaration of the list class, and the implementation includes dxPopupListBox.h. The order matters. Positioning must come before ShowList. Capture should be cancelled before focus moves. The HandleAllocated guard matters on hide, because the editor may already be tearing down.

Once these helpers exist, the subclasses that do this by hand should switch to them. I'll check each one for small differences, such as a different AdjustWidth or extra steps between styling and showing, before replacing anything.

Tests should pin down several things. A fresh column reports ImmediateDropDown false and DropDownRows 7. A fresh editor reports ImmediateDropDown true. Assign copies all six fields, including ImmediatePopup and PopupBorder. InitEditor leaves the editor with exactly the column's six values. RestoreDefaults after changes brings back the column's defaults, including ImmediateDropDown false, not the editor's true. For the lists, showing and then hiding should leave PopupShown false and focus in the editor.